Training steps read single kernel rows through a second routine that spreads part of each row across all cores, alongside the plain single-row read. Single rows should be read one way only, on the calling thread, with identical values, leaving one row-reading path to maintain and test.

Today `readRowOnAllCores` splits columns 0 to r−1 into 64 pieces. It runs them through `parallelFor` with prefetching 16 ahead, then copies the diagonal and the `upperRow` tail. `readRow` already produces the same values by delegating to `readRows(r, 1, out)`, and the removed test asserted that the parallel routine matches `row()`. So the parallel routine is a second implementation of the same scattered access, with a thread dispatch for every chosen row. It is also not `noexcept`, unlike `readRow`. I'll delete it and its declaration and not fold the parallelism into `readRow`. The header promises that `readRow` touches no shared state so that several threads can call it at once, and fanning out from inside it would break that.

The callers switch to `readRow`: `PrincipalEvents::select`, `solveWeights`, `computeEtta` and `Fuzzy::FindBasisEvents`. I still need to grep for any other users. The all-cores test goes with the function. Row 0 has an empty scattered part and the last row has an empty tail; both are handled by `readRows`. A test should keep pinning `readRow` against `row()` at the first, a middle and the last row of a matrix large enough to span several `kVisitRows` blocks.